The descriptor test only checks two hard-coded program folders in the source tree: zorv52 and the test program ztst53. A program added to the build is never checked, and neither is the descriptor copy the build actually ships. If someone adds a program whose Program.txt fails to parse, the test still passes. A module then registers nothing from that text, and the program quietly goes missing. I want the test to cover every program the build knows about, checking the descriptor that lands in the build output. It must also still confirm that zorv52 is among them.

Right now the test reads ZORV_SOURCE_DIR and loops over a fixed pair of folders, "zorv52" and "tests/programs/ztst53". It loads each folder's Program.txt from the source tree. It checks that the Code equals the upper-cased folder name and that ServerClass is Code plus "S.Class1". The weakness is the fixed list. Programs are really defined by the build's folder list, and the file that matters at run time is the copy placed beside the modules as <CODE>.txt. Nothing stops a new, unparseable program from slipping through.

Instead, I'll read the build's own list. Under ZORV_BINARY_DIR there is a ZorvFolders.cmake containing a `set(ZORV_PROGRAM_FOLDERS ...)` line. I'll match it with a QRegularExpression (which needs its include), take the captured group, and split on ';' with SkipEmptyParts, since CMake lists are semicolon-separated. For each folder, the code is QDir(folder).dirName().toUpper(), so nested paths still yield just the leaf name. I then load build/lib/programs/<CODE>.txt. Hard-coding the list in the test would only repeat the present problem, so it should come from the build.

There are two edge cases. If the regex finds nothing, the loop would pass on an empty list, so I assert hasMatch and print the file contents on failure. I also expect "zorv52" to be in the list, so a list that is wrongly empty or truncated is caught. The test should pin three things: every listed program loads, its Code matches the folder-derived code, and its ServerClass is code + "S.Class1", because the options window asks for that. The final "no such file" check moves to the build root, and the error must still mention the path. Elsewhere, the build probably needs to write ZorvFolders.cmake, copy each Program.txt to lib/programs, and pass ZORV_BINARY_DIR to the test. I still need to check that.